The main-thread message loop only accepts tasks posted from the main thread; posting from any other thread is caught in debug builds as "main thread only". Work finished on a background thread has no sanctioned way to hand its result back to run on the main thread, and the main thread cannot wait for such work except by spinning. I want worker threads to be able to queue tasks that run on the main thread, in posting order and behind earlier main-thread tasks. The main thread should be able to sleep until work arrives or a time limit passes, and discarding pending work should drop worker tasks too.

Today the loop is strictly single-threaded. Tasks reach it through the executor or a main-thread post. `RunPending` drains them in posting order and returns how many ran, but a task that reposts itself waits for the next drain. Exceptions are reported through debug output and do not stop the loop. The death test `PostingFromAnotherThreadIsCaughtInDebugBuilds` pins down that a plain post from a worker dies with "main thread only". That check is right for the ordinary post and stays. What is missing is a separate entry point that a worker may call, plus a way for the main thread to block until something arrives.

I keep the main-thread check on the ordinary post rather than loosening it. Silently allowing any thread to post would hide real mistakes. A distinct cross-thread path makes the intent visible at the call site, and the test reaches it through `PostFromAnyThread`. The main thread also needs a bounded wait, `WaitForTasks`, that takes a duration and reports whether work is pending. A bare flag poll is exactly the spinning this is meant to avoid, and an unbounded wait would hang a caller whose worker never posts.

Ordering is the subtle part. A task the main thread queued before a worker posts must still run first. Worker tasks must keep their own order, must show up in `GetPendingCount`, and must execute on the main thread, not on the worker that posted them. `DiscardPending` has to clear worker-posted tasks as well as local ones. Otherwise a task queued by a worker could outlive the discard and run later against torn-down state.

The test I add walks through that story in one place. It posts step 1 on the main thread, then has a worker post steps 2 and 3 and joins it. It then checks four things: a zero-length wait already reports work, the pending count is 3, one drain runs all three in order 1, 2, 3, and every one recorded the main thread's id. Next, a poster thread posts while the main thread waits with a generous 30-second limit, which should end as soon as the task lands. A 20 ms wait with nothing coming must return false and take at least 20 ms as measured on `steady_clock`. Last, a worker posts, the main thread discards, and a following drain runs nothing. The flag `ran` is only written on the main thread, by the test body and by tasks that run there, so it needs no synchronisation of its own. This needs `<chrono>` and `std::chrono_literals` in the test file.

While here, I fold the smaller existing tests together, as the neighbouring test files are doing. Ordering joins the self-reposting bound, and the throwing-runnable check joins the empty-task check. The assertions stay the same; only the grouping changes. The fixture is probably set up per test, so fewer, longer tests that read as a story keep the suite lean without losing coverage. Each test name now states everything it checks.

Beyond this file, the loop's implementation has to grow the cross-thread queue, the wake-up, and the merge with the main-thread queue. I still need to check how `RunPending`'s per-drain bound interacts with tasks arriving from workers mid-drain. The debug-build thread check should keep guarding the main-thread-only operations.